When the simulated instrument is started with an extension port, that port currently runs as a separate little device with its own run state and its own record list. Starting a run from the extension panel leaves the control port still reporting idle, records collected there never appear in the control link's catalogue, and the reported capacity has nothing to do with the boards. I want the extension port to be one more way into the same instrument, sharing its run state, records and disks. A run changed there should normally be announced on the control port. I also want an option to keep that quiet, so the host's polling path can be tested too.

Right now, when main sees --ext-port, it binds an ExtProtocolDevice on that UDP port. It fills `extension.records` from --ext-records and adds any --ext-fault entries. The device answers mode, record and disk queries from its own small model, which has nothing to do with the InstrumentSim serving the control port. A host that uses both the panel and the control link therefore sees two instruments that disagree. That is the bug the new panel test is about: start a run from the panel and RunStatus on the control side should follow.

The fix is for the sim to hand the device a backing. InstrumentSim::serveExtension builds an ExtProtocolDevice::Backing whose callbacks read the profile state, start and stop runs through CollectHandler's startElsewhere and stopElsewhere, list and remove records through RecordHandler, and sum the boards' disk free and total space. In main I only need to call it. The open question is what happens to --ext-records. Those records were the device's own model, and existing scripts may depend on a standalone extension port with fixed records and faults. So I keep that mode. If records are named, the device keeps its own model and I don't call serveExtension. If none are named, it serves the instrument. This is simpler than merging the named records into RecordHandler, and it keeps the old tests meaningful. The header comment and usage line need to say this, because "holding the records named" is no longer the only behaviour.

When the state changes through the extension, InstrumentSim sends an unasked System 9 state report on the control port, provided a connection exists. Some real instruments don't report changes made elsewhere. The host must then notice the change through its state query, and that path needs a way to be exercised. The Faults struct already holds behaviour switches like hostile and unasked, so I put the switch there as quietElsewhereRuns. On the command line it becomes --ext-quiet-runs. It is a plain flag that I set from parser.isSet before any connection happens. It only has an effect when the extension is backed, which is worth saying in its help text. I leave it as a no-op otherwise rather than rejecting it.

The ext faults still apply in backed mode, because they act on the device's replies and not on its model. The device has to live no longer than the sim. In main, `extension` and `sim` are both locals; I still need to check their declaration order so that destruction order is fine. Since the backing captures the sim, the sim being destroyed first is the risk.

The test should cover both quiet settings. A run started and stopped from the panel should show up in RunStatus within a timeout. The collected record should appear in RecordHandler and in the panel's count. The panel's total should equal the boards' summed diskTotalMb. A state change the control link learns of should also reach the panel.